The time unit and per-pixel scale of a T/dz position, and the t1..t5 and F1..F5 axis captions, are only worked out inside the main window's code. That keeps this logic out of reach of unit tests. It should be available as plain table logic without the window, so tests can check it.

Today TW1::ApplyTimebaseDisplay reads TimebaseTable, copies TimePerPixelMs into state_.time, and for positions from 6 on switches the unit to "s" and divides by 1000. UpdateAxisLabels also reads the row directly and writes row.T into T[1..4] and row.F into F[0..4]. Both pieces are correct, but they are knotted into Qt widgets. I want them in the table header next to VoltLabelTexts, which already returns texts for the window to apply. That means pulling in Ranges.h for TimeBase.

The position-to-TimeBase mapping becomes one function. The captions come back as an array of five time strings and five frequency strings. Slot zero of the time array is always "0ms", matching t1, which the window never rewrites. Tests should pin down the boundary at 5 vs 6 (0.2 ms and 0.0004 s), position 15, and the full caption arrays at position 0. They should also check that t1 stays "0ms" at position 15.